There is no easy way for a person to see what the loan payment schedule window and the loan tab actually look like with realistic data. The automated tests only check values and text, so layout, scrolling, column widths and how early repayments appear go unreviewed by eye. I want an opt-in way, controlled by an environment variable that names an output folder, to produce image files of the schedule window for a long loan with a couple of early repayments, of the main window's loan tab, and of a much longer loan. Normal test runs must be unaffected.

The test class already drives the schedule form through helpers: `open` fills in amount, rate and term and returns a list of errors, `form()` and `w()` give the schedule form and the main window, `child` finds widgets by object name, `early` reaches the rows of the early-repayment editor by name and index, and `table()` gives the schedule model. Every existing slot asserts numbers or text. Nothing leaves a visual artifact, so a reviewer who wants to judge the window itself has to build the same state by hand.

I am adding one more test slot rather than a separate tool, because the helpers already set up exactly the state I want. When `ORVEL_SCREENSHOT_DIR` is empty the slot calls QSKIP, so ordinary and CI runs are not affected. When it is set, the slot opens a 2,500,000 loan at 10,5 for 240 months and adds two early repayments through the EarlyAdd button: 300000 in month 24, and 500000 in month 60 with the mode combo set to index 1, so both kinds of repayment show. I scroll ScheduleTable so row 18 is at the top, which puts the first repayment month on screen. I wait for the window to be exposed and give it a short pause so layout settles, then save the form's grab. Next I switch PageControl1 to index 2 and grab the main window, which I expect to be the loan tab; that index is worth checking. Last I reopen with 3,000,000 at 9 over 360 months and grab again to see how the longest term looks.

Each `save` sits inside QVERIFY, so a wrong folder fails loudly instead of quietly writing nothing. The file needs the QTabWidget include. Grabs under offscreen platforms can look wrong, so the comment recommends a real X server with xcb.